The limiter's oversampled core spends too much time per sample. Every sample re-reads and re-writes the gain, flux, detector history, delay-line position and peak-window state through the limiter object, and checks the detector mode and release settings inside the loop. At higher oversampling factors this cost grows with the factor. I want the core loop to run noticeably cheaper without changing the sound: output must stay identical for every mode (linked, mid/side, independent), every oversampling factor and any block size, including while the ceiling or release settings are ramping.

Right now the oversampled loop calls limitPairInline and envelopeInline for each sample. Both work on members: gain[ch], flux, the delay line, and MaxWindow's pos and prefix through push. Because everything goes through this and through vector data, the compiler probably cannot keep these values in registers across the stores into the delay line and the window buffers. So it reloads them every sample. The mode and release shape are also branched on each time. Marking the helpers forcedinline does not remove that aliasing.

My plan is to copy the running state into locals for a whole run and write it back once. For the peak window I add a small Cursor that holds the current and suffix pointers plus local copies of prefix, pos and window. Its push does what the member push did, and takeBack returns prefix and pos afterwards. The member push is rebuilt on top of the cursor, so any single-sample caller keeps its behaviour. closeBlock becomes static over raw pointers, so the cursor can call it without the object. The reset of pos and prefix therefore moves out of closeBlock into the cursor's block-close branch. I have to keep that exactly: pos goes back to 0 and prefix goes back to 0.0f right after the suffix is rebuilt. If that reset is lost, the window silently holds stale peaks.

On the limiter side, CoreRun caches gains, flux, previous detector values, the line pointers, index, length, both cursors and the release steps. It rereads the ceiling and release coefficients through settings() when a ramp may have moved them, and writes everything back in store(). runCore is templated on the mode so the mode check leaves the per-sample path, and runCoreFor picks the mode. The callback runs before each host sample's f samples, which gives ramps a place to advance. A test should compare output sample-for-sample against the current code across all three modes, several oversampling factors, blocks that end mid-window, and blocks where the ceiling or release changes part-way through.